The generated sample database leaves the State lookup table empty, so the screens that offer a list of states have nothing to choose from. The generator should populate that table with every state the generated addresses use, sorted, so the pick lists match the data.

Generate fills the lookup and entity tables through fill and BatchInsert, and the addresses draw their cities from kCities, where each entry carries a state code. Nothing writes to the State table, though, so any state dropdown on the screens comes up empty even though every address has a state. I'll fill State right after the base date setup and before Term. I'll build the list from kCities itself rather than hard-coding states, so it always covers exactly the states the addresses can use. Several cities share a state, so I skip duplicates before adding one, then sort the list so it has a stable, readable order.

The list is tiny, so a plain contains check is fine. The fill goes before Term in case something later expects states to exist. I still need to check whether the schema's State table has other required columns besides State. A test should check that the State row count equals the number of distinct states in kCities, that there are no duplicates, and that every generated address state appears in State.